When the server reports that a channel needs a key, the app asks for the key in an ordinary one-line prompt. That field accepts spaces and other blanks, yet a channel key is a single word. A stray or pasted blank produces a key that cannot work, and the join fails without making the reason clear. The key prompt should refuse blanks as the user types them. Every other prompt should keep taking free text as it does now, and tests should be able to tell which kind of answer a prompt asked for.

Right now Prompter::ask builds the dialog, sets the title, message, text and limit, and hands back whatever the field holds. Methods::Prompt clamps the length and forwards to Dialogs::instance().prompt. Nothing along this path knows whether the caller wants free text or a single word, so the channel-key prompt in IRCWindow gets the same unrestricted field as everything else.

I'll thread a Dialogs::Answer value through the whole chain: Methods::Prompt, the Dialogs service's prompt, Prompter::ask, and the input-dialog fallback. The default is Answer::Line, so existing callers keep their behaviour. IRC_channelBadKeyReceived passes Answer::Word. On the Prompter side I'll add setFieldRefusesBlanks, which forwards to ExtendedField::setRefusesBlanks; whether ExtendedField already does the right thing there still needs a look. I call it before setFieldText, so the initial text is set with the restriction already in place. I prefer this over stripping blanks from the result after OK: the user sees what will be sent, and a key with a space never appears valid in the field.

In ask there is a local QString named answer that would shadow the new parameter, so I rename it to typed. The header needs to include platform/dialogs.h for the enum. inputDialogPrompt also needs the new parameter, and I still need to decide how it honours Word. FakeDialogs records the kind on its Call and removes whitespace from a scripted answer for a Word prompt, as the real field would, before applying the length limit. A test should pin down three things: the key prompt reaches the service as Word, a scripted answer containing blanks comes back without them and still within the limit, and plain prompts still pass text through unchanged.